The status-line interface lives in the screenshot module, yet it is a general way to show text on the application's status line, not anything specific to screenshots. Other parts of the app that want to report status should not have to depend on the screenshot code. The interface should belong to the app layer instead.

Today the Screenshots constructor takes a StatusLine& that resolves to screenshot::StatusLine from "screenshot/StatusLine.h", and it stores it in status_. The only thing used through it here is setStatusText. That is a generic application concern, so having it under screenshot pulls the wrong dependency direction for anyone else wanting to set status text. I'm moving the interface to app::StatusLine in "app/StatusLine.h". I'm not leaving a screenshot-namespace alias, because that would keep the misleading ownership alive.

In this file only the constructor's parameter type changes to app::StatusLine&. The header's include, declaration and the status_ member need the same change. So do test doubles such as NoStatus and FakeStatusLine, which now derive from app::StatusLine. I still need to check any other implementers or includes of the old header. Behaviour is unchanged, so the existing screenshot tests using the fakes should pass as they are. Compiling them against the new base is the real check.